The zone manager has become a grab-bag. Live announcements (starting and ending a talk, asking who holds a zone's voice) sit directly on the manager, next to playback, scheduling and run state. This makes the manager hard to read and hard to change. The live-voice side should be its own part, reached through the manager, with begin, end and holder as its operations. The scheduler queries should likewise sit on their own part. Behaviour stays exactly as it is: talks, take-overs, chimes, refusals and log text all work the same. Only where callers reach these features changes.

Today ZoneManager owns the live sources outright. beginLive takes a ZoneLiveRequest and returns a ZoneLiveResult, endLive takes the token, and liveHolder(zoneId) names whoever holds a zone's voice or returns an empty string. resolveChimes, the private helper that turns a chime choice into PcmClips per zone, is also a ZoneManager member. The scheduler has the same shape: firedEvents, clearFiredEvents, schedulerActive and schedulerHolderPid all hang off the manager. Every caller in this test file goes through those manager methods. That covers the talk() helper, the holder checks after a take-over, the quiet-input and stop-zone cases, and the chime refusals.

I'm moving the live code into a ZoneLiveVoices class. It is built with a back pointer to the manager and the sounds folder, and it exposes begin, end and holder. The manager hands it out through liveVoices(). I prefer this to leaving forwarding wrappers on ZoneManager. Wrappers would keep the manager's surface as wide as it is now, and the point is that callers name the subsystem they use. The announcement code (check and begin) and the SIP trunk tests also call liveHolder and beginLive, so they switch to liveVoices().holder and liveVoices().begin at the same time. The scheduler tests change the same way, to scheduler().firedEvents, clearFiredEvents, isActive and holderPid. The run-state kind that the bell test checks is now spelled Bell, and startZoneById is now called with a ZoneStartMode. Those tests need adjusting to match.

In this file the work is mechanical. Each manager->beginLive becomes manager->liveVoices().begin, each endLive becomes liveVoices().end, and each liveHolder becomes liveVoices().holder. Since liveVoices() returns a reference, calling it inside waitUntil lambdas costs nothing and sees live state, which the polling checks rely on. The talk() helper still builds the feed, records it in feeds, and enters the host netns before calling begin, so where the call happens does not change.

The things I must not disturb are the behaviours the tests pin down. A request with no input is refused and starts nothing. An empty zone list is refused. A second talker is refused unless takeOver is set, and a take-over aborts the previous input with the TakenOver cause. Ending by token gives the Owner cause and aborts the talker's input. Stopping the zone gives ZonesStopped. A quiet input ends the talk with InputEnded. Chimes that cannot play set badChime and start nothing, and ZoneOwn with no chime on record gives a chimeMs of 0. The log text the tests grep for has to survive unchanged, such as the "refused: zones … carry the one of" line and "on zones … after a chime of". So I keep endText and the formatting helpers as they are, except for one comment that now reads "voice chime".

One edge case needs care. Holder state must be cleared when the programme resumes or the zone stops. The manager's stopZone path and the feed end callbacks now have to reach into ZoneLiveVoices. I need to check that every place in the manager that used to touch the live map goes through the new object. Otherwise a holder could be left behind after stopZone, and StoppingTheZoneEndsItsTalk would catch exactly that.

For tests, the existing suite already covers the behaviour. It should pass unchanged apart from the call sites. That includes the codec-parameterised talk over the programme, refusal and take-over, the quiet timeout, bad requests, zone stop, chime sequencing and chime refusals. I won't add new cases. The value is in showing that identical assertions hold through the new entry points.